A "GET Version SAORI/1.0" probe currently gets back "SHIORI/1.0 210 No Contents", which is the wrong protocol and status line. A SAORI host expects a SAORI/1.0 version answer such as "SAORI/1.0 200 OK". The module should answer in SAORI terms so hosts recognise it as a valid SAORI.

Right now basic_saori_module::request returns no_contents_response when the parsed method is the version method. That string is the SHIORI 210 line, so a host checking the version probe sees a foreign protocol name. I want the version probe to answer "SAORI/1.0 200 OK" followed by an empty header block. The cleanest fix is a dedicated version_response. If I only edited the text of no_contents_response, the name would stop describing what it holds.

The well_formed checker in the test helpers has to accept the bare "SAORI/1.0 200 OK\r\n\r\n" as a whole response. It should also accept "SAORI/1.0 204 No Content\r\n\r\n" in place of the SHIORI line, because the no-contents constant in the tests becomes that SAORI 204 form. One edge case: a bare 200 now shares its prefix with real execute answers. So the concurrency test has to count versions separately by matching on the empty header block, and count as served only the 200 answers that carry headers. The dispatch and limit tests should pin the version probe to the new 200 text, with and without extra headers and after many header lines.